The image rolling banner drives its auto-scroll with a bare run-loop timer. That timer knows nothing about whether the banner is on screen, so it keeps waking the loop even when the banner is out of any window. The banner should use the view-bound timer that only ticks while its view is in a window and picks up where it left off when it comes back. The banner's tests should then speak to that timer: whether it runs, whether it ticks, and when its next tick falls. They should no longer hold on to a loop timer object and check whether it is still valid.

The banner tests today treat `autoScrollTimer()` as a pointer to a loop timer. They test it for null before a list is loaded, keep a copy across a drag and expect that copy to be invalid afterwards, and compare pointer identity to prove that an equal list leaves the timer alone. They read `fireTime()` to pin the two-second restart. In the teardown test they keep the timer after the banner is gone and check that it went invalid. All of that assumes a fresh timer object every time scrolling starts and a stale one every time it stops.

Once the banner owns a ViewTimer, probably as a member that it starts and stops, that assumption breaks. The object the accessor hands back is the same one for the banner's whole life. A copy taken before a drag is the very timer that restarts after it, so checking that it is invalid says nothing. Identity comparison is always true, and a null check has no meaning. The questions become state questions. Before any list the timer is not running. After a drag settles it is ticking again, with its next tick two seconds past now. After an equal list it is still ticking with the same due time, which is how "nothing changed" shows when identity can't. With one picture or none it has stopped outright, not merely gone quiet for want of a window.

ViewTimer already tells `isRunning()` apart from `isTicking()`, and I want the tests to use each on purpose. `isRunning()` is whether the banner asked for scrolling. `isTicking()` is whether the loop will actually wake for it. For "blank before a list" and "stood still with one picture", not running is the sharper claim. For the restart and the equal-list case, ticking is what matters, because the banner sits in a window in these tests.

What ViewTimer lacks is a way to read the due time. It exposes `timeLeft()` for the paused case and `interval()`, but nothing on the loop's clock while it ticks. I'll add `nextTick()`. It returns the inner timer's `fireTime()` while ticking and infinity otherwise, so a caller never touches a null inner timer. Infinity also reads naturally as "never" if someone compares it against a time. The header and source both need `<limits>`.

The teardown test is the awkward one. Its point is that a removed, released banner leaves no timer behind. With the timer inside the banner there is nothing left to hold once the banner expires, and holding the banner would defeat the weak-pointer checks. So I'll ask the loop itself: its pending description should contain "0 timer(s) scheduled", and I'll print the whole description on failure so a stray timer is easy to identify. Before the removal I'll assert that the timer is ticking. Otherwise the final check could pass just because scrolling never started.

The rest of those tests stays as it is: the page and offset checks after a drag, the 1.99-second wait before the next page, the request count once late pictures arrive. The banner code itself needs a look to confirm that `autoScrollTimer()` returns the ViewTimer by reference and that every place which once invalidated and recreated the loop timer now stops and starts it instead.